Several test data rows in the roster fault tests are laid out inconsistently. Some fit on one line only by running past the width the rest of the code keeps to. Others are wrapped with continuation lines lined up under the `<<` after `QTest::newRow(...)`, while neighbouring rows put each `<<` on its own indented line. The same drift shows up in the other test files and in the roster reader. I want these files to match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real edits. Test inputs, expected messages and behaviour must stay exactly as they are.

In `faultsNameTheLineAndColumn_data`, each row passes a name, a `QByteArray` of CSV input and the expected `QStringLiteral` message. The input is things like an unclosed quote, text after a closing quote, more fields than the header, or a row with neither a name nor a username. Most rows already follow one pattern: `QTest::newRow` with the name, then the data on indented continuation lines. A few break it. "a quote never closed names where it opened" and "a quoted line break in a name…" put the bytes and the message together on one continuation line that is probably past the column limit. "text after a closing quote", "more fields than the header" and "a row with neither a name nor a username" keep the first `<<` on the `newRow` line and align the next line under it. These look like leftovers from a different formatter configuration and not a deliberate choice.

I am not hand-tuning anything. I am running the project's formatter and accepting what it gives. It splits over-long rows into separate `<<` lines, and it joins short ones onto a single indented continuation when they fit. A hand layout such as one `<<` per line everywhere would be tidier by some measure, but the next formatter run would undo it. The escaped bytes, such as the Latin-1 `\xeb`, the right-to-left override sequence and the embedded `\n` inside quotes, must come through character for character. The split string literal in the right-to-left row should keep its two pieces.

The same pass touches the login-name tests, the roster generation tests and `Roster::read`, where the "more fields than the header names" assignment wraps after the `=`. It also re-aligns the `ColumnNames` table. I do not need new tests. The existing tests should pass unchanged, because no literal or logic changes, and re-running the formatter afterwards should report nothing left to fix.